When a constraint row's terms cancel out completely, for example X00 minus X00 next to trace X = 1, the CSDP engine receives an empty constraint and ends the whole process. Such input should come back as a numerical failure with no point, and the process should keep running.

runCsdp probably passes each row's sdp entries to CSDP as they are. A row holding {0,0,1.0} and {0,0,-1.0} is not empty as stored, so a plain check for rows with no entries would miss it. The entries only vanish once duplicates are merged and zeros dropped, and what CSDP gets is a constraint with no nonzeros, on which it ends the process. The check therefore has to run after that merging, or do it itself: sum entries that share a block and index, and if a row comes out with no nonzero coefficient, refuse the problem before calling CSDP. I still need to look at where duplicates are merged today. An exact zero threshold is probably right, since the case is exact cancellation.

On refusal the result should report Stop::Numerical with hasPoint false, and nothing should crash. The test builds a 2x2 block with a trace row and a second row that cancels, then checks those two fields. Because the test runs in the same process, reaching the assertions at all shows the process survives.